Several list outputs go wrong on real listings. The XML export treats folders as files: it writes them as file elements and counts them in a folder's files attribute. It apparently takes any row whose last column ends in "/" for a folder. It also nests folders only correctly when they are sorted parent-first. When a file cannot be written, the window must give the reason, such as a missing folder or a full disk, and leave nothing behind. HTML links must reach files whose names hold tabs, control bytes or non-UTF-8 bytes, and such bytes must not break the page or its title. Long unbroken names must wrap inside their cells.

The existing XML test is the clearest sign of the problem. It expects seven file elements only when filtered by a non-empty size, and it expects the root's files attribute to be 5, described as three files plus two folders. So folders are probably emitted as file elements with an empty size, and they are counted in the folder's files total. That is wrong for anyone reading the XML. Folders already have their own directory elements. Those expectations should change to an unfiltered count of seven file elements and a files attribute of 3. The odd-name test changes the same way: its root holds a.txt and a folder sub, so 1 instead of 2.

I suspect the exporter decides between file and folder from the row's last column, perhaps from whether it ends in "/". When the last column is BASE Path, every file row ends in its folder's path, so the files vanish or get misfiled. Nesting probably follows the order the rows arrive in. That works with a name sort, but a descending or date-based folder sort can put a child before its parent. I want the exporter to place each folder under its real parent path and to classify rows by what they are, not by how their last cell reads. A new test pins this down. It builds a three-level tree plus a sibling and lists Name, Size and Path. It runs with ascending name, descending name and descending modified sort. It sets folder times so the date sort puts children first. In each case it checks five directories, one root, five files, the right parents, the size of x and the root's file count.

For writing errors, the window path of every output (text, CSV, XML, HTML) should show the TXT00093 message, a blank line, the target file name and the system's reason. A test writes into a folder that does not exist and expects "No such file or directory". Where a small tmpfs can be mounted, it fills it with 200 long-named rows and expects "No space left on device". It also expects the folder to stay empty, so no partial or temporary file may survive. The files are probably written through the whole-file save helper, whose own tests also change alongside, so that the reason travels up.

For HTML, links should come from the real path bytes and be percent-encoded, not built from display text. The test makes a folder and files by raw bytes: tab, trailing space, Latin-1 é, a \x01 control byte, and a fake .lnk shortcut. Every href, once decoded, must name an existing path. The test expects 17 links: name, path and folder for five files, plus the shortcut's folder and the heading. A shortcut that resolves nowhere must not get an empty file:// link. No \x01 byte may reach the page, and the title must show the name with U+FFFD in place of the control byte. The page must also pass xmllint in HTML mode.

The long-name case needs the name cell's styling to allow breaking anywhere. A test injects a layout-reporting script and checks it with headless chromium. It skips when no browser is present.

Edge cases I need to keep in mind: the listed folder itself is the single root, and the root's files attribute counts only its own files. The date loop sets folder mtimes after the files exist, because creating files would bump them again. The test resets the folder sort check and the descending check afterward so later tests are not affected.